The program ignores its command line. Starting it with file names still opens one empty editor. There is no help text, no version output and no complaint about a wrong option. Files named at start-up should open instead of the empty window. Relative names should resolve against the current directory. A file that cannot be read should be reported over the main window. The usual options should work: help, version, an error for unknown options, "--" to end options, and "-" as a plain name. Quitting should ask about unsaved work only when the text has really changed.

Right now `runOstrel()` takes no arguments. It builds `TForm1`, always creates one `TFormEdit`, shows the window and runs the event loop. Nothing reads the command line. The shell test `quitClosesWithoutAsking` pins the opposite of what I want on quit. It types "x", sets `Modified`, triggers Quit1 and expects the window to go away with no question at all.

I am splitting start-up in two. The first piece is a pure `parseArguments(QStringList)` that returns an `Arguments` value holding an action (Run, Help, Version or Error), a file list and an error string. The second is `runOstrel(files)`, which creates the blank editor only when the list is empty. It calls `openFiles` after `show()`, so a failure message appears over the main window rather than before it. I am not using QCommandLineParser's help handling because it prints and exits the process, which a test cannot survive. A plain value lets the tests check every case in a table, and the caller decides what to print. The entry point still needs a look so that it calls the parser and prints help and version itself.

The argument table pins the edge cases:
- With no arguments, the action is Run with no files.
- Names with spaces pass through unchanged.
- `--help` wins even after a file name, and `-h` works too. Both give Help with an empty file list.
- `--version` gives Version.
- An unknown option such as `--frob` gives Error and drops the files.
- After `--`, both `-x.c` and `--help` are file names.
- A lone `-` is a name, not an option.

I also check that the error text is non-empty exactly when the action is Error.

For start-up, the test writes "a b.c" into a temporary directory and makes that the current directory. It runs `runOstrel` with that file and "missing.s". A zero-delay timer collects the MDI window titles and closes `Form1` from inside the event loop. The return value must be 0. The titles must be the absolute path of "a b.c" followed by "New File". There must be exactly one message box, with the text "Impossible d'ouvrir le fichier %1." and the absolute path of the missing file. The expected absolute paths pin that relative names resolve against the working directory.

Quitting now goes through `closeEvent` and `mayQuit`, so the old test would open a question box. I am renaming it to `quitWithoutRealChangesClosesWithoutAsking`. It presses Right, which sets `Modified` without changing the text, and checks that `Modified` is really set. A save-question hook records any question and answers Cancel. If the program asked, Cancel would keep the window open. So the test checks three things: the window is hidden, no question was recorded, and no message box appeared. It still checks that no settings file is written. The editor tests get the same treatment. Their `init` installs a hook that answers Discard, their `cleanup` clears it, and `closingDestroysTheWindow` moves the caret with Down instead of typing, so closing goes ahead without a prompt.

Two more things come along in `TForm1`. File, New, Open, Save, Save As and Close are bound as commands. Dropped local files go through the same `openFiles` path, with drops accepted only when they carry local URLs. Both reuse the opening code rather than adding a second way to open files.